The main window builds the settings page together with the first page at startup, even though most sessions never open it. It should be made later, like the other pages. Until then, everything that reads the options must use what is stored in the settings file, not built-in defaults: the scheduler's calm-CPU wait, the message suppression, the report-age rule and the tray menu's start option. When the page is finally made, it must show the options as they stand at that moment, including changes made through the tray, and from then on its boxes are the options.

Today `buildPages` creates `SingleFilePage` and `SettingsPage` directly, places the settings panel on tab 6, and connects its `settingsChanged`, `trayOptionClicked`, `startOptionClicked` and `infoClicked` signals. The other pages come from `makeLaterPage` after the first frame. Several code paths assume the settings page exists. The scheduler's `cpuGateOn` checks `m_settingsPage->chkCPU`. `startScheduledTask` and `closeTaskRun` read `chkNoMessage` from the page. `reportAgeFilter` returns `m_settingsPage->reportAgeFilter()` with no guard at all. If I defer the page without touching these, they would crash, or they would quietly fall back to defaults.

I'll make the settings page the default case of `makeLaterPage`, give the reports page an explicit `case 5`, and move the signal connections there with the page. Following the pattern of the other tabs, `readyPage` gets steps for tab 6 that apply texts when a language is loaded and lay out captions. A `settingsPage()` accessor builds it on demand through `pagePanel(6)`. The CPU and message readers then go through `currentSettings()`, which presumably returns the page's values once the page exists and `m_pageSettings` before. For `reportAgeFilter` I build the filter from the stored values: `chkReport == 1` and `cboDays + 1`, because the list index 0 stands for one day. I considered a null guard that returns the defaults, but the default 30 days would keep reports the user asked to drop, so the stored values are the only correct source.

The report list deserves care. The age rule prunes when the list is read. That read should happen when something needs the list: the tray menu, the reports page or a finished task. It should not happen as a side effect of the load. In `buildNextPage`, when the next page is 5, I read the report list first. Reading can ask the user about a damaged list, and while that dialog is open another page may be requested and made. So I check `m_laterPagesBuilt` against `laterPages.size()` a second time after the read. In `keepReport` I call `reportsPage()` before `addRecentReport`. That way the list is read, and pruned, before the new report joins it, and the new report is not counted twice.

Other tests have to follow. The scheduler test that set `chkCPU` on the page must now write `chkCPU = 0` into the settings file, and it should assert that no `chkCPU` widget exists yet. The report-age tests that checked deletions right after `load()` need to wait until `allPagesBuilt()`, since the pruning now probably happens when the reports page is made. A small `start()` helper that loads, shows and waits keeps them readable.

In the window tests I want one case per rule. With the rule on and index 0, the oldest report file is gone after the tray menu opens, and the menu lists only the two newer reports. The default 30 days would have kept all three. With the rule off, all three stay. The file must still exist right after the load, and the tray menu must make neither page. When the reports page opens afterwards, its grid shows the same rows the menu showed.

A second test stores non-default options and an autostart file. The window's close button sends it to the tray. Unchecking start-with-windows there removes the file, and the saved settings differ only in `chkWindowsStart`. Then the page is made. It should show every stored value. `cboDays` has 90 entries and shows "7", and it is disabled because the rule is off. The page stays hidden with `Qt::NoFocus` until `TabClicked(6)` shows it. After that, a box change on the page is what the tray menu shows.